Copying from the phone to the PC only works when the target folder already exists. If I type a new folder, or a folder name without a trailing backslash while several items are selected, or a mask such as "C:\out\*.bak", the copy fails or lands wrongly instead of making the folder. Some phone names, such as "nul.txt", "COM1" or names ending in a dot or space, cannot exist on Windows and should be recognised rather than failing obscurely. The new copy and move between two places on the phone passes items through a PC folder, and that folder must be removed completely afterwards.

This file holds only the local-folder helpers. IsLocalDirectory tests a path, and MakeLocalDirectory creates a path by recursing on its parent before calling CreateDirectoryW. GetFilesFromPhone hands the destination the user typed straight to the per-item copy. Nothing creates a missing folder first, so copying to a folder that does not exist yet fails on every item. Nothing turns a bare name into a folder when several items are selected, so they would all try to land under one file name.

I am adding PrepareLocalDestination, which runs once before the copy loop. If the destination is already NM characters or longer, it returns true and leaves the refusal to each item. It checks whether the last part carries "*" or "?". With more than one item, no mask, and a non-empty destination without a final separator, it appends a backslash when the buffer has room. If there is no separator at all, or the destination names a single file with no mask, there is nothing to create. Otherwise it takes everything before the last separator and builds it with MakeLocalDirectory after NarrowToWide. An empty prefix (a leading "\") and "X:" are drive roots that cannot be made, so those return true and leave the error to the copy. I do this once, up front, rather than inside each item copy, because the folder is shared by all items and a failure there should stop the whole operation as OpFailed.

The on-phone copy and move goes through a temporary PC folder, and its cleanup on every exit needs a recursive delete. RemoveLocalTree treats a missing path as already removed and clears the read-only bit before deleting. It deletes files directly and recurses into folders, skipping "." and "..". The FindGuard sits in its own scope so the search handle is closed before RemoveDirectoryW. Otherwise the directory stays busy and cannot be removed. A child that fails does not stop the walk: I keep deleting what I can and report false at the end.

IsStorableLocalName answers whether a phone name can exist as a Windows file. It rejects an empty name, a trailing dot or space, and the reserved device stems con, prn, aux and nul, with or without an extension. It also rejects com and lpt followed by a digit from 1 to 9. Matching is case-insensitive, and any stem longer than four characters passes. This probably feeds the list of items left behind that the copy run reports. LastPathPart returns the text after the last backslash, for naming items inside the transit folder.

Other files need changes as well. GetFilesFromPhone calls PrepareLocalDestination after the check that, outside silent mode, sends phone destinations to the on-phone copy. The transit folder's destructor calls RemoveLocalTree.

Tests should pin down PrepareLocalDestination for these cases: nested new folders ("C:\a\b\") get created; "C:\" and "\" are accepted without creation; a single "C:\x\name.txt" creates nothing; two items to "C:\x" gain the backslash and create "x"; a masked "C:\out\*.bak" creates "C:\out". IsStorableLocalName should reject "NUL.txt", "com1", "a." and "b ", and accept "com0", "lpt10" and "console". RemoveLocalTree should clear a nested tree holding read-only files and return true for a path that does not exist.